The parameter parser rejects any AmorphizationDensity value above 1.0e24, even though it is a physical density that can legitimately be larger, depending on material and units. Users should be able to give any strictly positive value, while zero and negative values are still refused.

RegisterParameterTokens registers AmorphizationDensity as a Real number with an AboveUpTo(0.0, 1.0e24) check. From its name, that check probably accepts values above zero up to 1.0e24. The lower bound is right, because a density of zero or less makes no sense for the damage model. The upper bound, though, has no physical basis. It turns away real inputs for dense materials or for unit choices where the number is naturally large. The neighbouring DisplacementEnergy already uses the positive validator for exactly this "must be greater than zero" rule, so I am switching to that instead of raising the cap to some other arbitrary figure.

Before relying on it, I still need to confirm that positive rejects exactly 0.0 in the same way AboveUpTo does. I also need to check whether any later code depends on the old ceiling, for example by scaling or dividing by the density. A test should show that a value above 1.0e24 now parses and that 0 and negative values still fail.